The modern tab style now lays out its rows of tabs in four places: tabs on top, on the bottom, on the left and on the right. Each orientation carries its own near-identical loop for stacking rows, sizing them, and stretching the last one when there is no page area. Because the copies differ only in axis and direction, a fix made in one can silently miss the others. The left- and right-column layouts should produce exactly the same positions as today while sharing one definition of that logic with the top and bottom layouts, so the four orientations stay consistent.

In this file, PlaceColumnsLeft and PlaceColumnsRight each rotate the rows and then walk them. PlaceColumnsLeft starts at INSET with the back column and moves towards the page. PlaceColumnsRight starts at RightColumnsX and moves from the front column outwards. Each column is nRowValue1 wide and is placed with PvlStyle_PlaceRow at leftMargin + INSET along it. Without a client area, the column at the far end widens to reach rcClient.right minus INSET, clamped at zero. RightColumnsX itself is rcClient.right - 2*INSET - nRows*nRowValue1 when there is a page, otherwise INSET. The top and bottom layouts do the same thing with y, nRowValue2 and rcClient.bottom.

The only real differences are which extent is used (right or bottom), which depth is used (nRowValue1 or nRowValue2), the vertical flag, and the direction of the walk. So I'm writing two shared routines, one for towards-the-page and one for away-from-the-page, plus a front-row-position helper. Each takes a fVertical flag and picks the extent and depth from it. I'm not using a single routine with a direction flag, because the two walks differ in where they start and which row stretches, and keeping them apart reads more plainly. Mirroring coordinates after layout would also work, but it would be more machinery than this duplication needs. The helpers go in the shared modern-I source and are declared in its header. The bottom style's RowsY goes away, and its scroll row uses the front-row helper with one row.

RightColumnsX stays in this file, now as a one-liner over the shared helper with nRows. Anything else here that uses it keeps the same value. The arithmetic has to match exactly. The front position takes the unclamped nRows, while the loop clamps to PVLTABS_MAXROWS, as it does today. The stretch on the far column still clamps at zero when the control is too narrow.

A test should compare the tab rectangles before and after for left and right columns, with and without a client area, with one row and several rows, and with a control narrow enough to hit the zero clamp. The same check should run for top and bottom, since those now go through the same routines.